When the home page loads while no watch is actually in use, a known model that still needs its database setup gets set up anyway. The texts go to nobody, yet the model counts as done. The setup should stay pending until the watch is back. Separately, the factory-reset resync flag should be cleared on load even when there is no link.

Today viewDidLoad calls TQHomeDatabase::initializeAtLoad only when link() returns an AP, and onSyncInitSettingRes does the same for checkAndDoDBInitialization. With no link, the needResyncFromFactoryReset flag is never cleared. Inside checkAndDoDBInitialization, the database.needsInitialization() branch calls checkAndDoInitializeWithKavoManager without asking whether the watch is reachable. The resync branch of initializeAtLoad already requires TQCoreManager::isWMSConnected() and kavoManager.isConnected().

I plan to move that pair of checks into a small local helper and require it on the needsInitialization branch too, so a pending model waits. I leave the isReconnecting and no-history branches as they are. Both entry points will take the manager as a pointer instead of a reference. The callers then always run them when a database exists, and each function handles nullptr itself: the resync flag still gets cleared, and setup is skipped. A test should load home with a known model, history from another watch and no watch in use. It should pin that needsInitialization() stays true. Then, with the resync flag set, a second load should leave the flag false.